On Windows, Ctrl-C or Ctrl-Break only sets a flag. No descriptor wakes a loop that is waiting on the port, so a blocked wait in poll or keypad does not end early on a stop. Closing the console also skips the orderly shutdown. Stops should wake waits promptly on Windows too, as they already do on POSIX.

Today, catchStopSignals() on Windows installs std::signal handlers for SIGINT, SIGTERM and SIGBREAK and returns -1. Nothing can wake a waiting loop, so loops fall back to watching stopSignal(). The caller code also checks for a pending stop by calling ::poll on the stop descriptor inline, in two places. That ties it to poll.h, which Windows does not have. I'll have catchStopSignals() on Windows create a manual-reset event and register a console control handler. It returns the event handle's value as the int where POSIX gives the pipe, and waitReadableOr's `wake` accepts that handle value on Windows.

I'm pulling the pending-stop check into a per-platform stopPending(int) in this header. POSIX keeps the poll with zero timeout. Windows does WaitForSingleObject with zero timeout, and drainStopSignals() resets the event. A stopFd of -1 still means nothing is pending. Console close and logoff should note SIGTERM and return FALSE so the next handler runs. A test should check that stopPending is true after a stop and false after a drain.